When a voiced message's encoded size lands just under the muted-message size limit, so that the padding chunk's header alone would reach it, writing it crashes or misbehaves instead of producing a valid file. Voiced messages of any length must write and read back correctly, and must never look muted.

In tpsBytes, after the chunks are built I compute total as the chunk bytes plus 12. If the message has voice and total is below kMutedMessageSize, I append a JUNK chunk whose body is kMutedMessageSize - total - 8 bytes. Because the arithmetic is on std::size_t, a total within 8 bytes of the limit makes that subtraction wrap around. The result is a request for an enormous string, which probably throws rather than padding the file. The padding chunk's 8-byte header alone already gets the file to the limit in that range.

The fix is to clamp the body to zero when total + 8 is not below the limit. An empty JUNK chunk still lifts the file to at least kMutedMessageSize, overshooting by less than 8 bytes. I can't hit the limit exactly, because no chunk is smaller than its header, and that overshoot is harmless. I keep the existing condition and the single padding chunk. The test should sweep sample counts across the boundary and check three things for each: the size is at least kMutedMessageSize, it stays within a small bound above that, and readTpsBytes round-trips the samples.